When a flash run fails midway and the user restarts the program, nothing at startup says that the last update did not finish. The user has to think of opening the log window. The start should name the failed run first, saying how it ended and where that run's log is, so the user knows right away what went wrong.

This is an end-to-end test. It unplugs the device mid-stream, records the failed run's process id and restarts the program. At the moment it then goes straight to posting kShowLogCommand through WM_SYSCOMMAND and looks for the log window. Nothing checks that the restart itself tells the user anything. The other files add a notice built from the newest earlier flash run's log, through LastRunNoticeText and ReadNewestFlashRun. This test should pin down that the notice really appears at startup in the running program.

After StartProgram, I return on HasFatalFailure. Then I use a BoxLog on the new process id and wait for one box within kShortWait. The caption must be "Letzte Aktualisierung nicht abgeschlossen". The text must contain the failed-with-an-error wording, and it must end with "Protokoll jenes Laufs: " followed by ToolLogOfRun(failedRun). I compare the tail with a min-guarded substr so a short text fails cleanly instead of throwing, and I stream Narrow(text) to show what the box said on failure. The box is probably modal, so I wait until the main window is enabled again before posting the log command. Otherwise the existing log-window part of the test could race the dialog.